The folder panel does very little beyond opening a file when it is activated. It has no way to show which pages depend on a file, and no way to run a replace across several files, so users end up editing pages one at a time. Both should be available from the Tools menu and should work with the documents that are currently open. They should also be able to insert text into the active editor. Opening files from the panel and applying the file mask from settings must keep working as they do today.

Right now MainWindow wires the folder panel itself. It forwards FolderPanel::fileActivated straight to m_docs->openFile through a lambda. It syncs the folder both ways with DocumentController. In applySettingsToWindow it pushes s.htmlMask into the panel with setHtmlMask. The Tools menu holds only the text conversion action, a separator and the delete-previous-lists submenu. There is nowhere to put the file-oriented tools, and adding them here would make MainWindow even larger.

I want a FilePanelController that owns the panel behaviour and exposes two actions, fileDependenciesAction and multiFileReplaceAction. The controller needs a lot from the rest of the window. It has to open a page, wrap the selection in the editor, read the current file name and text, list every open file name, get the current editor widget as a parent for dialogs, and show help. The obvious route is to hand it m_docs and m_edit directly. That would tie it to DocumentController and EditCommands and make it hard to test. Instead I'll pass a FilePanelHost of callbacks built in a private filePanelHost() method. Each callback is a thin lambda over m_docs, m_edit or showHelp. openFileNames walks m_docs->count() and collects state(i).fileName in tab order.

Ordering matters. The controller is constructed after m_edit and the layout exist, but before buildMenus, because the Tools menu takes its actions from the controller. Since the controller now handles file activation, I'll drop the direct fileActivated connection from MainWindow. Otherwise activating a file would open it twice. Likewise applySettingsToWindow will call m_filePanel->applyFileMask() instead of setting the mask itself, so the controller decides which mask applies. I still need to confirm that it uses htmlMask, or the right mask, the way the old call did. The two Tools entries go right after text conversion, before the separator.

Some edge cases. The host lambdas capture this, and the controller is parented to the window, so they shouldn't outlive it. The destructor still calls releaseAllEditors, so I need to check that nothing in the controller reaches into an editor during teardown. currentText assumes m_docs->currentEditor() is non-null. That is probably always true while a document is open, but it needs a look. The header needs forward declarations for FilePanelController and FilePanelHost, the member pointer, the private filePanelHost() declaration, and a public filePanel() accessor for tests.

Tests should pin down several things. Activating a file in the folder panel opens exactly one document. The Tools menu lists the two new actions after text conversion and ahead of the separator. Applying settings updates the panel's mask. The host's openFileNames returns every open document's file name in order. The wrap callback changes the current editor's text.